Importing an outline into a catalog always puts the imported branches at the top level, after the existing roots. Users want to import into a node they pick, so the new branches land as its last children and don't have to be moved by hand afterwards. The import must still respect the catalog's nesting limit, counting the levels the chosen node already sits at. Imports with no target chosen should keep behaving exactly as today.

Right now `addToCatalog` clamps each imported node's depth to `kMaxImportDepth - 1`, counting the fix-ups in `s.flattened`. It then hands every collected root to `outline.insertBranch(outline.top(), outline.rootCount(), ...)`. The size pre-pass uses the same clamp when it sums up the `output` estimate. So the target is fixed at the top, and the depth budget assumes the import starts at level zero.

I'll take an optional `Node *parent` and fall back to `outline.top()` when it is null, so existing callers keep their behaviour. Whether they need touching, or a default argument in the declaration, still needs a look. The depth limit has to shrink by the levels already above the import. The top node adds none; any other parent adds `parent->depth() + 1`, assuming a root reports depth 0, which I should confirm. I'll turn that into a local `maxDepth` and use it in both the pre-pass estimate and the real clamp, so the two can't drift apart. When the parent is already at or past the limit, the subtraction would go to zero or underflow. In that case I set `maxDepth` to 1, so every imported node becomes a direct child of the parent and the collapse is counted as flattening. Inserting at `parent->childCount()` appends after the parent's existing children, which matches the old append-after-roots behaviour at the top.

Tests should pin down these cases. A null parent gives the same result as before. Importing under a nested node appends the new branches after its existing children. A deep tree imported under a nested node flattens earlier, and `s.flattened` reflects that. A parent at the depth limit receives everything as flat direct children.